This HTTP client source no longer matches the project's formatting rules. Several statements run past the line-length limit the formatter now enforces: the status-line parsing, the header-value trimming loop, the header-name check in `http_send`, the sink-abort error return and `status_with_reason`. A formatting check over the tree should pass without exceptions for this file. The one deliberate layout, the one-case-per-line status code table in `reason_phrase`, should stay as it is. Nothing about how requests are sent or how responses are parsed may change.

Right now the logic is fine, but the file was written to a wider column limit. A few lines are too long: the ternary that reads `block_status` from the text after the first space, the `while` that strips trailing CR, LF, space and tab from a header value, the `is_valid_header_name` early return, the `aborted_by_sink` return, and the string concatenation in `status_with_reason`. Each of these goes past the current limit, so the format check flags them. The trailing-whitespace loop is also wrapped awkwardly. Its four `value.back()` comparisons are split across two lines and aligned under the opening parenthesis, so the condition is hard to scan.

I'll rewrap each of these the way the formatter wants. Where a single-statement `if` body no longer fits on the same line, it moves to its own indented line. Long expressions break after an operator. For the trimming loop, I'll break after the `&&` so that the whole parenthesised group of four comparisons sits on one line. That regroups the layout only. The operands and their precedence stay exactly the same. The two-line `over_limit` return already fits and needs nothing.

`reason_phrase` needs a different decision. Its switch is a long table with each `case` and its `return` on one line, and that is far easier to read than any reflowed version. The formatter could reflow or realign that table depending on its settings. I don't want the table's look to depend on that, and I don't want to loosen the project-wide style to cover one function. So I'll put `// clang-format off` just before the switch and `// clang-format on` just after it. That keeps the exception local and visible. The rest of the file stays under the normal rules.

The same rewrapping is needed in the other sources and tests touched by the new limit, such as the fake backend helpers and the printer-fetching code. Their semantic changes, like the JSON depth bound, are separate from the reformatting, so I'll keep the two kinds of edit apart in my head. For this file, nothing new needs a test, because behaviour is identical. The checks that matter are that the existing HTTP client tests still pass, including the header validation, redirect, body-limit and reason-phrase ones, and that running the formatter over the file reports no further changes.